Error and warning boxes often carry a file or device path, for example a serial port such as /dev/serial/by-id/usb-FTDI_FT232R-if00 that does not exist. When the box wraps its text, the path can end up split across two lines. That makes it hard to read, and hard to copy or check against the system. Wherever a path lands in a message, it should appear whole on a single line of the box. A test should show that this holds for messages whose surrounding text varies in length.

Today the app's message boxes come from the static QMessageBox::warning, critical and information calls. Their label word-wraps the text to whatever width the box settles on, and Qt's line breaking can apparently break inside a long path. I am routing every box through a shared MakeMessageBox in app/message_box.h, which the standard message boxes will also use, question included. This test needs to pin down what users actually care about: the path is whole on one visible line.

QLabel does not say where it broke its text. To see the lines, I rebuild the layout myself. I use a QTextDocument with the label's font, a document margin of 0, the same plain text, and the label's contentsRect width. I then read each block's QTextLayout lines. Blocks handle the explicit newline in the message. If the label does not wrap, splitting on newlines is enough. This mirrors QLabel's layout closely, though not through its own code, so I keep the check loose: some line must contain the path. I do not compare exact break positions. I find the label by its internal object name, qt_msgbox_label, and assert that it exists so the test fails clearly if Qt renames it. The box is shown first, so its size and wrap width are final before I measure.

A single message could pass by luck if the path happened to start a line. So I vary the filler before the path from 0 up to 45 characters in steps of 3, which moves the path across every likely break point. The failure output joins the lines with '|', so a broken path is visible at once. The test needs QTextBlock, QTextDocument, QTextLayout and <algorithm> for std::any_of, plus the new header.